When an XHR fetches a large response, its answer to the page is built as a Json event and then serialised again into the bridge's output line. The text is copied into the event, and the dump writes it byte by byte. For big bodies this costs time and memory twice over. The goal is for large answers to reach the page bridge's output written once, straight into the line it emits. The output format and the callback bookkeeping must stay exactly as they are today: counting answers, closing callbacks that aren't kept, and dropping repeated answers.

Today PageBridge hears every answer through pageDidReceiveCallback with a finished Json. It serialises that with appendDumped, which reserves room from textBytes and then drives nlohmann's serializer directly. count decides whether the answer is final by looking inside the Json for keepCallback. It bumps answers and, unless the answer keeps its callback, bumps finals and erases the entry from openedBy_, and then looks for files the answer names. For an XHR answer carrying a whole response body, the body is first moved or copied into a Json object, and then dumped a character at a time into the line.

The frame is gaining a way to answer with text that a callback writes itself, toCallbackWritten. Observers hear that as pageDidReceiveWrittenCallback. The default falls back to writing, parsing and calling pageDidReceiveCallback, so PageBridge gets no benefit unless it overrides it. My override builds the same prefix as the Json path: page id, callback id, then "result". It reserves with the caller's sizeHint, lets write append into the line, closes the brace and hands it to output_. I still need to check that the prefix matches the existing line byte for byte. Even when output_ is absent the answer must be counted, so counting comes first.

Counting has to work without a Json, so I split count. A new countAnswer takes the keepCallback flag, does the answers/finals/openedBy_ part and returns the Answers. count calls it with the flag read from the object, exactly as before, and keeps its file scan. A written answer names no files, so I reset firstFile on it. Otherwise a later line could see files from an earlier answer that this one replaced. That rests on the assumption that written answers never carry file references, and I should confirm this for the XHR use. Separately, appendDumped moves to a shared ns::json::appendDump, which writes text in runs. That speeds up the ordinary path too, and the error handling and format should stay the same as the serializer it replaces, though that needs a look.

Tests should pin four things. First, a written answer produces the same line as the equivalent Json answer. Second, keepCallback false closes the callback and counts a final, while true does neither. Third, firstFileOfAnswer is empty after a written answer that follows one naming files. Fourth, appendDump matches the old dump output, including escaping and invalid UTF-8 replacement.